The section-list document root is still a stub. It lays nothing out, so its height stays zero, and it draws nothing. Its image-cache and show-images settings never reach the section list, and hover is hard-wired to "nothing hovered". This makes real rendering impossible. The document should lay out and paint its content, honour the image settings, and report and clear hover state.

In the header today, SetImageCache only stores the pointer in cache_ and SetShowImages only flips showImages_. The sections_ object never learns either value, so once layout and painting are handed to the section list it would run without the bitmap cache and with the wrong image flag. ClearHover is an empty inline body and HasHover always returns false. That was acceptable while DoLogic set height_ to 0 and Draw was empty, but not once the document lays out through sections_->LayoutDocument and paints through PaintDocument.

I'm keeping cache_ and showImages_ as the values the getters return, and I'm also pushing each value into sections_->BitmapList and sections_->ShowImages when it is set. The alternative is to read the values from sections_ at use time, but the setters are the one place where every change passes through. GetBackgroundBitmap also resyncs ShowImages, which covers any ordering issue. I'm moving ClearHover and HasHover out of line so they can query and reset the section list's hover state. That needs the matching definitions in the source file and probably a hover field on the section list, which I still have to check. A test should confirm three things: setting the cache or the show-images flag is visible on sections_, HasHover becomes true after a hover, and ClearHover resets it.